Sprite fills can only draw into the whole frame at once, so a frame cannot be split into horizontal bands and drawn piece by piece. For example, bands could be drawn in parallel. The fills should draw only a chosen range of rows. A sprite drawn band by band must give exactly the same pixels as one drawn in a single pass.

Today each SpriteFills function pointer takes the target frame and draws every row the sprite overlaps. I want the rectangle and quad fills to draw only a given row range, with rows outside the target ignored. So both function pointer types gain a band parameter, and PlanRectWalk takes the band in place of the frame height. Because every fill takes the band, callers that want the old behaviour have to pass the whole frame explicitly. That includes this benchmark's FillRects and FillQuads, the fill tests and the single-pass DrawEmitterSprites overload. I could have kept a separate full-frame entry point, but that would leave two code paths whose results might drift apart. The benchmark keeps measuring the same full-frame work by passing AllRows(frame) to fillRect and fillQuad.

The hard case is sprites whose edges fall on fractional rows, where a band boundary could drop a row or draw it twice. The emitter's early skip of sprites outside the band widens the band by one row each way. That keeps the test on the conservative side of rounding and lets NaN positions through to the geometry, which refuses them. Tests should check that band-by-band drawing matches a single AllRows pass pixel for pixel.